Opening a large .xls workbook reads the whole file into one big buffer. For large files that buffer is touched page by page, which costs time in page faults and TLB misses. Big file loads should be faster by letting the kernel back that buffer with huge pages where it can.

Today loadXlsBook seeks to the end to learn the size, allocates an unzeroed uint8_t array of exactly that size, reads the file into it with in.read, and hands it to loadFromMemory. For a multi-hundred-megabyte workbook that buffer spans a great many ordinary pages. The read and then the parse both walk it, so faults and TLB pressure add up. The project is getting a shared helper, adviseHugePages from workbook/huge_pages.h, which the compound file reader and the xlsx text arena also call. The simplest fit here is to call it on bytes.get() with the file size right after allocation and before the read fills the buffer. That way the first touches can already land on huge pages.

I keep the advice as a hint only. It must not fail the load or change how errors are reported. It probably has to cope with a pointer that is not aligned, and with small sizes where it does nothing. I'd rather not switch to an mmap of the file: the read-then-parse path and its "cannot read the file" error stay as they are. A test can't easily see page sizes. What matters is that loading an .xls still produces the same book, including for tiny and empty-sized files, and that the helper has no effect on content.